If the plugin editor is closed while the pitch stick on the modulation page is held up, the stick stays deflected for good. The same happens if it is closed just after release, while the stick is still springing back. The parameter never returns to centre, and the sound keeps playing bent until the editor is opened again and the stick is touched. Closing the editor should centre such a stick right away, the sound should glide back to rest over the next blocks, and a test should cover both the held case and the released case.

The stick's spring-back runs in the editor's idle work: the header describes IdleFunction as doing "the pitch stick's spring-back" among other things. Once effEditClose has gone through, no idle of that window runs any more. So if the stick is held, or has been let go but is only part way back, nothing moves it again. kParamStickVertical stays wherever it was, and the engine's kStickUp output keeps the sound deflected.

The fix belongs on the plugin side of the close, not in the editor. On effEditClose the dispatcher should first let the base close run, because the comment there says the close ends the gesture under way, so a held stick is let go by then. After that it calls a small routine. If StickTenu is nonzero, it sets the parameter to kStickCentre and clears StickTenu. I prefer this to centring from the editor's destructor or teardown. The editor may not have a clean path to the parameter at that point, and the plugin already owns StickTenu. Because the routine does nothing when nothing is held, an ordinary close leaves the parameter alone.

In this test file, the existing drag test inlines the whole setup. It opens the editor, clicks the modulation tab, searches the page for the CComposant2D tagged kParamStickControl, converts the pad's top-left to frame coordinates to build padArea_, and checks that the engine has a kStickUp output structure. The new test needs all of that twice, once per case, so I will move it into a helper on the fixture, openOnThePad. ASSERTs inside a void helper only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then takes padOrigin from padArea_ instead of recomputing it. Inside the loop I reset pad_ to nullptr before each open, so the lookup's ASSERT_NE really checks the page as it is after the fresh open.

The new test runs the same sequence for two cases, labelled with SCOPED_TRACE. It presses at the centre of the pad's hit rect and drags up in kStep increments to kRise, then waits until the parameter is above 0.75 and the heard output above 0.5. In the first case the button is still held when the close comes. In the second it is released, the test waits until stick() has dropped below its held value, and it asserts that stick() is still above 0.5. That way the close lands mid spring-back and not after it.

After the close, the test expects the parameter to be exactly 0.5 and stickHeld() to be false. It then renders 512-sample blocks, up to 400 of them, until stickHeard() reaches 0.0, and reports the block count if it doesn't. The engine glides rather than jumps, so checking the output straight away would be wrong. Before this fix the output would never reach zero.

Some housekeeping is needed between iterations. In the held case the X button is still down after the close, so I send the release afterwards and idle briefly before the second open. The output structure is freed with LibereStructureSortie once, after the loop, the same way the drag test frees it at its end.